Several viewport test suites each set up the same cursor viewport by hand: the same 64 by 48, 32-bit viewport script, the same 24 by 8 grid of cursor cells written as cursor.bmp, and their own copy of the code that reads a presented pixel back and finds which grid cell it shows. The busy cursor tests have one copy, returning a row and column pair. The copies can drift apart and make new cursor tests more work to write. The busy cursor tests should use one shared setup and one shared way of reading the shown cell. What they check should not change.

Today the busy cursor fixture keeps its own kViewport script. In SetUp it writes cursor.bmp from PictureTest::CellGrid(24, 8, Cursor::kCellSize) and then calls MakeViewport with that script. Its ShownCell pumps SDL events when UsesSdl() is true. It then reads the window's frame with ddraw::testing::ReadFrame and scans the 8 rows and 24 columns for the cell whose FramePixel colour matches the pixel. It returns that cell as a (row, column) pair, or (-1, -1) when there is no frame, the point is outside it, or no cell matches. The messenger cursor tests and the button control tests hold the same script and the same grid file. The messenger tests also have a near copy of ShownCell that returns "column,row" as text. So there are three copies of the setup and two of the readback, each written a little differently.

The shared picture fixture is the natural home for both, since it already owns MakeViewport, WriteFile, Bmp, CellGrid and FramePixel. I am giving it MakeCursorViewport, which writes the grid and builds the viewport and takes optional extra sections for suites like the button tests that need them. I am also giving it a static ShownCell(viewport, x, y) that returns the messenger form, "column,row" or "-". I pick the string form, not the pair, because the messenger tests already compare cells as text, and a string reads well in failure messages. The fixture writes the grid with a literal cell size of 26, not Cursor::kCellSize. I should confirm that the two agree, because the busy tests used to pass the constant.

In this file, SetUp shrinks to MakeCursorViewport and the two null checks. The local readback becomes a thin Shown(x, y) that keeps the SDL Pump before delegating to the shared ShownCell. The pump has to stay here. The shared helper is static and only reads the frame, and under SDL the window has to be pumped before its contents are current. Without the pump the SDL test would probably see stale pixels and never collect enough distinct frames. The name Shown avoids hiding the inherited ShownCell.

Both animation tests filter for row 5 and count distinct columns. With text, row 5 means the string ends in ",5". Rows only run from 0 to 7, so the row part is always one digit and the suffix test cannot catch some other row. The size check of more than 2 rejects "-" and anything too short to hold a column before the comma. The set now holds whole cell strings, not column numbers. Because every stored entry shares row 5, distinct strings are exactly distinct columns, and the thresholds of 4 and 3 mean the same as before.

The loops stay as they are: the five-second deadline, the 5 ms sleep, and the point (16, 27) under the hot spot. The busy-task and busy-count assertions around them stay too. Nothing changes about what is pinned down. The busy thread alone must put at least four different row-5 cells on screen while the main thread draws nothing. Under SDL, at least three must reach the window. Clearing busy must drop the task and the count to zero.

The other suites need matching edits so the duplication really goes away. The messenger cursor tests drop their script and grid write and call Fixture::ShownCell. The button control tests pass their sections to MakeCursorViewport. The fixture's header needs the DirectDraw testing include for ReadFrame. After that I would run all three suites, with and without SDL, to confirm the shared helpers give the same cells as the copies did.